The registry store file can be changed by two running instances at once. Each instance writes back what it read at startup, so one instance silently drops the other's keys and values. Saving several changes, such as window placement on exit, also rewrites the file once per change. Concurrent instances need to keep each other's changes, and the file needs a way to stay consistent across processes.

Today RegistryStore::createKey and writeValue change the in-memory keys_ and then call save(). If the save fails, they roll back. Nothing rereads the file before writing, so a second instance's copy is stale and its save overwrites the first instance's work. The fix I want is to make every change one read-modify-write done under an exclusive lock on the store's folder. That requires a lock primitive in the runtime next to file_io. A lock on the folder rather than on the file itself probably fits better, because the file is replaced by rename and a lock held on it would not survive the replace. The lock needs a timeout, so a waiter gives up instead of hanging, and it has to report failure for a folder that does not exist.

For this file's test, I want to pin down four things. While one FolderLock is held, a second FolderLock on the same folder with a 60 ms wait is not held and only returns after at least that long. Once the owner is destroyed, a zero-wait lock succeeds. A missing folder never yields a held lock. The registry tests cover the rest: a forked child and its parent each write 60 values concurrently and none are lost, and a batch saves all its changes at its end.